Building a coverage map of a layer is slow on large images because it checks every pixel one at a time, and it is rebuilt often. I want it faster while producing exactly the same runs as today: a run still ends before eight transparent pixels in a row, or at the row's end. Separately, there is no cheap way to wipe a frame back to transparent. Today the whole image has to be cleared even when only a few spans were drawn. I want a way to clear just the drawn spans using a coverage of them, and a safe fallback when that coverage does not match the image.

Today `Coverage::of` walks each row pixel by pixel and tests the alpha byte (`p[x] >> 24`). Transparent pixels are skipped one at a time. When it finds a covered pixel it starts a run and keeps scanning, counting a `gap` of transparent pixels. Each covered pixel resets the gap and moves `end` past itself. The run closes once `gap` reaches `bridge` (8) or the row ends. This is correct but branchy, one pixel per step, and `firstRun` grows without a reserve. The layout with runs and a `firstRun` index per row, plus a final sentinel, stays the same. Only the scan changes.

My plan splits the scan into two passes. First, `markOpaque` turns each row into one byte per pixel, 1 or 0. That loop is simple enough to tag with `KVUI_PIXEL_LOOP`, which is probably a vectorisation hint. Second, I read the marks eight at a time as a `uint64_t` through `memcpy`, which gives an aligned-agnostic load with no aliasing problems. A zero word means eight transparent pixels, so the skip advances by `bridge`. Otherwise `__builtin_ctzll(word) / 8` finds the first covered pixel, because the first mark sits in the lowest byte. To extend a run, I look at the window of eight starting at `end`. If it is zero, that is exactly the old closing condition: eight transparent pixels after the last covered one. If not, `(63 - clzll) / 8 + 1` moves `end` just past the last covered mark in that window, and the loop repeats. The result matches the old bridging rule exactly. I keep `static_assert(bridge == sizeof(uint64_t))`, because the whole trick depends on that equality.

Bounds need care. The marks buffer holds `width + bridge` bytes, zero-filled at the tail, so an eight-byte read at any `x < width` stays in bounds. It also sees zeros past the row's end. That means a window overlapping the end can never push `end` beyond `width`, and skipping by eight past the end just fails the `x < c.width` test. The byte-order reasoning assumes a little-endian target. The builtins are GCC/Clang names, so MSVC builds probably need a look.

The cheap clear follows from the same data. If a coverage was taken of the image's present pixels, everything outside its runs is already transparent. So a per-row `memset` over each run is enough to make the whole image transparent. I could keep copying the size-and-sentinel check that `over` uses inline, but now two places need it. So I'm pulling it into `Coverage::fits` and using it in both. When the coverage does not fit, clearing only some runs would leave stale pixels behind, so the fallback is a full `image.clear`. For an unusable image it does nothing, which matches how the other entry points bail out early.

Nothing else in this file should change behaviour. `over` with a coverage still lays the whole layer when the coverage is of another picture. The header needs the declarations for `fits` and the new clear, and `<cstdint>` is needed here for the fixed-width types.

Tests should compare the new runs against the old per-pixel rule on many rows. Cases to cover: gaps of exactly seven and exactly eight transparent pixels, a covered pixel in the last column, widths below eight and widths not a multiple of eight, fully transparent and fully opaque rows, and one covered pixel just before a row end. For clearing, drawing, taking a coverage, then clearing should leave every pixel transparent. A coverage of a differently sized image must fall back to clearing everything.